Handing a finished save to the background syncer passes bare integer descriptors, and ownership changes hands implicitly through release() calls. One slip here can leak or double-close a descriptor. The save paths should hand over owned descriptors whose ownership is explicit and checked, so nothing leaks or is closed twice.

Today replaceByRename and writeInPlace call release() on forSync, folder, file and target.fd and pass the raw ints to sync.savedFile. Only the doc comment says the syncer now owns them. writeInPlace passes -1 to mean "no folder entry changed". The syncer is now moving to FileDescriptor parameters and keeps FileDescriptor members in its pending work, so these callers no longer compile as written. Moving the wrappers instead of releasing them makes the transfer visible in the type, and the moved-from locals can no longer close what they gave away. For the missing folder, a default-constructed FileDescriptor() replaces -1. I assume this is the empty state, and the syncer's own get() >= 0 check seems to rely on that.

The descriptor-count test that calls savedFile 2000 times with dup'd descriptors has to wrap each one in FileDescriptor too. I still need to check whether target.fd is used after the handover in either function. A test should pin that a save leaves no descriptors open once the syncer is flushed.